The code base mixes several formatting conventions. Reference and pointer markers sit next to the parameter name, and class opening braces go on their own line. Closing namespace braces are bare. Project headers come after Qt headers in some places and first in others. I want one consistent style across the library, starting with the Message header, so that diffs stay small and reviews can focus on behaviour rather than layout.

Today the Message header includes the project's query and record headers after the Qt headers. Its class brace opens on a separate line, and reference parameters like const QHostAddress &address attach the ampersand to the name. The namespace closes with a bare brace. The same habits show up in the packet reader, the record header and the resolver. That means a uniform pass over all of them, not a fix to one file. I place project headers first, attach & and * to the type, put the class brace on the declaration line, and label the closing brace as the end of namespace QMdnsEngine. Moving includes is the one edit with any semantic risk. Putting the project headers first probably makes each of them prove it compiles on its own without Qt includes pulled in earlier, which is a mild benefit.

Nothing functional changes. Every accessor, the reply contract and the metatype declaration keep their signatures apart from whitespace. I avoid renaming or reordering members so that blame history stays readable. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is the check. A formatter config in the repository would probably keep this consistent going forward, but that is for me to confirm.